The plotting API has two forms of drawLevelPlot, drawDifferencePlot and drawScans: one takes a View, the other silently uses the whole range of both scans. Having two entry points makes callers unsure which one to use and hides the choice of view. Every caller should pass its view explicitly, so that each of these functions has a single form.

Today drawLevelPlot, drawDifferencePlot and drawScans each have a short overload without a View. All three do the same thing: they build View::whole(PlotRange::of(newest, reference)) and hand it to the full overload. They add no behaviour of their own, only a hidden default. I'm dropping the three short overloads and keeping the View-taking versions, which hold all the drawing logic. Making the view parameter defaulted is another option, but it keeps the implicit choice. Dropping them makes any caller that relied on the default fail to compile, so I'll find each one that way rather than miss it.

The declarations in the header have to go too. Every call site that relied on the short form then spells out View::whole(PlotRange::of(...)) itself. That includes the level tests, pointsOutsideTheTableAreLeftOut and differencesOnlyOverTheCommonRange. Their expectations stay the same: the 401-point curve and c.top equal to PlotRange::of(...).levelSpan(). Those tests pass an explicit whole view, so they already check that the results did not change. The drawScans callers in the application code still need a look.